The bookmark-list code in the main window handles files through its own simplified helpers instead of the program's normal file operations. Saving a list over an existing file shows a bare yes/no prompt. Deleting a list file removes it outright instead of going through the usual deletion path. Files dropped into a list get hand-built records. The result is that lists behave differently from every other file the user overwrites, deletes or adds. These list operations should use the same shared file-handling behaviour as the rest of the application, so that prompts, deletion and file records are consistent.

Today the bookmark side of the main window has its own small versions of several file operations. `ConfirmListOverwrite` returns the target unchanged when it is empty, does not exist, or equals the source. Otherwise it asks a plain yes/no `MessageDlg` and returns either the target or an empty string. `DeleteListFile` is just `DeleteFile`. `FileRecordOfName` fills a `TFileRecord` from the path, forces `FileID`, `PathID` and `StorageMethod` to -5, and guesses `FileType` with `getlmtype`. There is also a file-local `TWaitCursor` class that saves and restores `Screen`'s cursor. The overwrite and deletion helpers copy, more weakly, work the open-directory dialog already does for ordinary files.

The problem is that they drift from the real protocol. `SaveBookmarkFileAs` already treats the answer as "nothing to write" when it is empty or "1". That "1" only makes sense under the shared overwrite protocol, not under the local yes/no helper, which never returns it. A list deleted through the temp-DB `DeleteUserFile` hook skips whatever the normal deletion does. A dropped file's record also differs from what the rest of the program builds from a file name. So I want the lists to call `dlgOpenDirectory` directly rather than keep parallel copies.

Concretely, the overwrite step becomes `dlgOpenDirectory->CheckConfirmOverwrite`, with the current bookmark list as the source, the chosen file name as the target, and `true` as the third argument. The answer comes back through an out-parameter. The existing empty/"1" check stays exactly as it is. `DeleteListFile` keeps its signature, because the temp-DB hook calls it, but now forwards to `dlgOpenDirectory->dodeletefile(FileName, 0, false, false, true)`. I need to confirm what each of those flags means before committing. The intent, as the header comment will say, is "deleted the way the user's files are deleted; true when it is gone". `DoBookmarksStrings` uses `FilenameToFileRecord(path, false, rec)` instead of the hand-rolled record, and `FileRecordOfName` goes away. The two wait-cursor sites use `TScreenCursor wait(crHourGlass)`, so the local class can be deleted.

I could have kept `ConfirmListOverwrite` as a thin wrapper over the dialog call. But it would only rename one call, and the header section that described these "what the lists ask" helpers is being trimmed anyway. `checkhasselection` loses its definition and its declaration in that section. `actBookmarkExecute` still calls it, so I have to make sure it is still declared and defined somewhere reachable, probably alongside the other selection code, before this builds.

Other pieces move in the same direction. The removable-drive hook asks `dlgOpenDirectory->IsRemovableDrive` instead of reading the mount table itself. The quick-move tree's clicked folder is kept by the dialog instead of a `ClickedDirectory` member. The quick-move double-click goes through `dodelayedspecialmove`. The file needs `dialogs/open_directory.h` included. Every hook that calls through `dlgOpenDirectory` has to cope with it not existing yet. The removable-drive lambda guards for that, but `DeleteListFile` and the save path assume it exists, which is probably fine once the UI is up. Still, I should check whether the temp-DB deletion hook can fire earlier than that.

A test should pin down several cases. Saving a list under the name of the currently open list writes without a prompt. Saving over a different existing file goes through the shared prompt, and declining, an empty answer or "1" writes nothing and leaves the list position alone. Deleting a list via the hook reports true only when the file is actually gone. A file dropped into a list produces the same record `FilenameToFileRecord` gives anywhere else. Bookmarking and removing bookmarks still restore the previous cursor, including when an exception escapes the `try`.